Update packages published as zip archives cannot be installed on Windows today: the launcher refuses them with an error. A verified zip that holds exactly one MSI or executable installer should be unpacked and started in passive mode, like a bare installer. How far a zip may expand must be bounded.

Today `WindowsInstallerLauncher` has only `start_installer`. It sorts the package with `package_kind`, rejects `PackageKind::Zip` outright ("installer packages inside zip archives are not supported"), and otherwise writes the bytes into a private folder and starts them through ShellExecuteW. To accept zips, the launcher has to unpack the archive into that private folder, recreating any subfolders. It has to find exactly one entry ending in .exe or .msi, ignoring case, and fail if there is none or more than one. Then it reads the unpacked file's first bytes to decide whether to start it through msiexec or directly.

An archive can expand far beyond its own size, so the launcher needs a cap. I am making it a constructor argument that defaults to `kPackageLimits.max_body_bytes`, so existing callers still compile and tests can pass a small value. That means adding a stored member and including the limits header here. The file's top comment needs to describe the zip case. Tests should cover a zip with one installer, with none, with two, with nested folders, and one that goes over the expansion cap.